Loading a large set of module files allocates a fresh string for every file, even when most files are small or are dropped soon after reading. A thread that reads file after file should be able to reuse one buffer and keep only the modules it needs. This cuts allocation churn on bulk loads. Size limits and error messages must stay exactly as they are today.

Today ReadWholeFile opens the path with file::OpenRegularFile and checks the size against largest before reading. It then makes a new shared string and fills it with file::ReadAll. ReadAll appends after whatever the string already holds, and it errors with EFBIG when the file is over the bound. ReadWholeFile then turns those failures into FileError, reporting either "too large" or "cannot be read". Because it always creates its own string, a caller reading many files cannot give it a buffer to reuse. The lower layer is gaining ReadAllOver, which writes from position zero and only grows the string past what it already holds. I want a matching entry point here that reads into a string the caller owns.

I will not copy the open, size-check and error-wording logic. Instead I will move the current body into a private helper, ReadFileInto, that takes the target string and a flag choosing ReadAllOver or ReadAll. ReadWholeFile becomes a thin wrapper that allocates, and ReadWholeFileOver passes the caller's string through. This keeps the tooLarge and read-failure messages identical on both paths. If the call throws, the caller's string may hold partial or leftover bytes, so the header comment has to say that its contents mean nothing then. The declaration goes in the header next to ReadWholeFile.

Tests should cover reusing one string across files that get shorter, longer, empty, and sizes on either side of 4096. Each read must leave exactly that file's bytes. A bound below the file's size must still fail with EFBIG, even when the string already has room, including when the file reports no size.